When the generate-data window finishes an insert run in which some table rules stopped early because their values ran out, it still reports the run as complete. The progress bar fills to 100% and the status line gives only the row count. The user cannot tell which tables came up short. When a delete run against a database fails partway, for example because a foreign key refuses a statement, the error box only says it cannot continue. It does not say that earlier delete statements already ran and that their rows are gone. Both cases should tell the user exactly what happened.

At the end of a run, resetAfterRun shows the outcome text, then sets the progress bar to 100 if the run finished and 0 otherwise. runOutcome builds that text from the count and either "inserted into the target database", "run on the target database" or "written to" a path. Nothing in that text reflects a rule that produced fewer rows than planned. On the delete path in cmdGenerateData_Click, a failure shows only the outcome string in a critical message box. The user sees "Cannot continue deleting data" and has no idea that earlier statements were already applied to the target.

The generation module already reports a database stop through the window callback runStoppedAfter. I'll follow the same pattern and add two more virtual callbacks to that interface: ruleEndedEarly(tableName, rowsWritten, rowsPlanned) and deletesStay(statements). Their default bodies do nothing. The RunState gains per-rule maps so the output pass can tell which rules ended early, and the test window double records both callbacks. The module side still needs a look: it has to call these at the right moments, that is, when a rule's values run out and when a delete statement fails after others succeeded. In the window, I keep the reports in members mEndedEarly and mDeletesStay and clear both at the start of each click, so a previous run's notes never leak into the next one.

For the insert side, each ended-early rule becomes a phrase of the form "TABLE ended after N of M rows when its values ran out". N and M are formatted with QLocale, and "row" is used when the planned count is 1. runOutcome appends each phrase after "; ". To do that it now builds one outcome string and appends to it, rather than returning from two branches. Because a run that ran short did not really finish everything it planned, a full bar would be misleading. When the run finished but mEndedEarly is not empty, the bar shows the share of mQtyNumber over mTotalRows, capped at 99 so it never looks complete. The divisor uses max with 1 to avoid dividing by zero, and the product is computed in qint64 so large counts do not overflow. A stopped run still shows 0.

For the delete side, I only add the extra detail when writing to the database and the module reported statements that ran. A text-file delete run has nothing that "stays". The status line, which is the outcome passed to resetAfterRun through the scope guard, gets a short count: "N delete statement(s) ran before it, and its/their rows stay deleted." The message box gets more: the outcome, a blank line, a sentence in singular or plural form, and then the statements themselves joined with "\r". The message-box text is kept in a separate local, so the long list never lands in the status bar.

I considered stuffing these details into mRunError or into showRunError, but that path belongs to the question box shown during the run. The outcome text is the right place, because the status bar and the final message box are what the user reads after the run ends.

The test should build a parent table and a child table with a foreign key, on both the embedded target with foreign_keys on and on PostgreSQL. The first rule deletes the orders of customer 2. The second rule deletes every customer, which the foreign key refuses because customer 1 still has orders. The test should then check the exact message text, naming the single statement that ran and using the singular wording. The fake window's endedEarly list lets a separate insert test confirm which table ran short and by how many rows.